The pipe pump gets back from a uloop callback to its owning pump with container_of on a C++ struct that also holds a std::string, a buffer and default member initializers. Such a type is not standard-layout, so offsetof on it is only conditionally supported. Compilers can warn about it, and correct behaviour depends on the compiler's layout choices. I want the read and write callbacks to find their pump in a way the language guarantees. Pumping must keep working the same: queued text first, then generated bytes, then the input descriptor, with the same close and free handling.

Right now `pump` embeds two `struct uloop_fd` members, `in` and `out`. Each has its own callback, `pump_in_cb` or `pump_out_cb`, and each calls `container_of(u, pump, in)` or `container_of(u, pump, out)` to get the pump back and then runs `pump_step`. `container_of` is built on offsetof. `pump` also holds `std::string text`, a buffer held through `buf.get()`, and several default member initializers. So it is not a plain C aggregate, and offsetof on it is not something I can count on. The code is correct today only because the compiler happens to cope.

I still need the small C struct that uloop is handed. I just want the pointer step to go through a type that is plainly standard-layout. So I'll wrap each watched descriptor in a tiny struct that holds the `uloop_fd` plus an `owner` pointer back to the pump. That wrapper is only a C struct and a raw pointer. `container_of` on it is well defined, and the owner pointer does the remaining step with no offset arithmetic on `pump` at all.

One option the code suggests is to keep the two callbacks and stash the pump pointer somewhere else. But `uloop_fd` has no user-data field I can use, and once both descriptors carry an owner pointer, the in and out callbacks do the same thing. I'll fold them into a single `pump_cb`. `pump_step` already decides what to do from the pump's state, not from which descriptor fired, so merging loses nothing. Another option is a static map from fd to pump, but that adds lookup and bookkeeping for no gain.

The owner pointer has to be set before the descriptor can ever be registered. `pump_start` builds the pump, so that is where I set `out.owner` next to `out.u.fd` and `out.u.cb`. I set `in.owner` only inside the `input >= 0` branch, where `in` is filled in and `in_open` goes true. When there is no input, `in` stays zero-initialized with a null owner. That is fine, because every place that touches `in`, namely `pump_close_in`, the read in `pump_fill` and the re-arm at the end of `pump_step`, is guarded by `in_open`. `pump_free` deletes both uloop registrations before `delete p`, so no callback can reach a dangling owner afterwards.

Every access to the uloop fields now goes one level deeper. That covers the fd in `read` and `write`, `uloop_fd_add` and `uloop_fd_delete`, and the `close` calls. I'll update each use in `pump_close_in`, `pump_free`, `pump_fill`, `pump_step` and `pump_start`. Anything else in the file that reaches into `p->in` or `p->out` also needs a look, though probably nothing else does.

A test should run a pump with queued text, a generated count and an input descriptor, and check that the reader sees them whole and in that order, then end-of-file. That exercises the shared callback from both descriptors. A second case with no input, and one where the reader closes early, checks that nothing dereferences the unset owner of `in` and that the pump count drops back. The build should also be clean with invalid-offsetof warnings enabled.